When I export orders and later import that file back, the goods lines of each order are lost. The export is meant to carry them on a second, named sheet, but import only ever reads the workbook's first sheet. Import should also pick up that goods-lines sheet when the file has one, so a round trip keeps every order's goods. Files without such a sheet, including old .xls files, should import just as they do now.

Today read_workbook sniffs the file's leading bytes and hands off to read_xlsx or read_xls. The xlsx path's WorkbookHandler keeps the relationship id of the first sheet element it meets, so there is no way to ask for any other sheet. The simplest change is to thread a sheet name through. I move the sniffing body into an internal read_sheet that takes a string_view sheet_name. read_workbook keeps its signature and passes an empty name, and a new read_named_sheet passes the wanted one. WorkbookHandler takes the wanted name and only records an id when the name is empty or the sheet's name attribute matches. read_xlsx returns an empty result when a name was asked for and none matched. For a compound (.xls) file, a named request simply returns an empty ReadResult rather than teaching read_xls about sheets, since our exports are xlsx.

A missing sheet is not an error here, because imports of foreign files must still succeed. So the empty result has to be harmless to the caller, and goods_lines_from_sheet already gives up when there is no "ID" header. The export writer also needs to accept extra named sheets. Tests should pin that a named sheet is found by name and not by position. They should also pin that an absent name or an .xls file yields no rows and no error text, and that an unnamed read still returns the first sheet.